Searches that have no literal prefix to skip ahead with are slow on long texts. The candidate scan tests every byte one by one with a branch on each, and the per-position check sits behind an out-of-line call. Finding the first possible match start on large inputs should be faster, with the same positions reported as now.

Today NextByFirstByte walks every position from `from`, looks up `firstBytes` for the byte there, and calls IsBoundary only on a hit. On text where hits are rare, that is one unpredictable branch per byte. Candidates::At is also defined out of line, yet the search loop calls it at each position it steps to. I will move At into the class declaration so it can be inlined, with its anchored, matchesEmpty and bounds logic unchanged. For the scan, I prefer an eight-byte step over a vectorised memchr-style loop. The byte table is an arbitrary set, so one OR of eight table lookups with a single branch is simple and portable. Once a block has a hit, or fewer than eight bytes remain, a byte-wise loop up to min(position+8, m_length) checks firstBytes and IsBoundary, then goes back to skipping.

The edge cases need care. A hit that fails IsBoundary must not end the scan early. The tail shorter than eight bytes must still be checked, and the result must be m_length when nothing matches. A test should compare Next against the plain byte loop on texts of lengths around multiples of eight. It should put candidates at the last byte and inside multi-byte characters, where IsBoundary rejects them.